Whether all-users installs get their rights through sudo is decided by scattered `#ifdef Q_OS_WIN` blocks in the elevate-privileges dialog and in the installer. The dialog's constructor, its validation arguments and its validation step each repeat the platform check, and the installer's "needs sudo" test repeats it again. Each copy can drift from the others. One platform-level answer to "does this system elevate through sudo?" should drive all of them. Behaviour on Windows and on other systems should stay the same, and the code should be easier to read and to test.

The dialog currently uses preprocessor guards in three places. On non-Windows builds the constructor initialises `m_sudoProgram` to "sudo". `validationArguments()` returns an empty list on Windows, and otherwise returns -S, -k, -p "PASSWD:" and "true". On Windows, `validateInput()` shows a critical message box saying sudo is not supported and calls `reject()`. That Windows branch has no `return`, so execution falls through into the validation code after `reject()`. Separately, `LmtInstaller::installsForAllUsersNeedSudo()` carries its own `#ifdef`. The platform layer already answers questions like `isElevated()`, so the sudo question belongs there as well.

I'll add `elevatesThroughSudo()` to the platform header. It returns false on Windows and true elsewhere, and its comment explains that package installers elevate themselves on Windows. The constructor then picks "sudo" or an empty string at runtime. `validationArguments()` returns early when sudo is not used. `validateInput()` branches on the same call, and I'm adding an explicit `return` after `reject()` so the dialog stops instead of falling through. The installer becomes `elevatesThroughSudo() && !m_runsElevated()`, so the elevation check is skipped where sudo does not apply. I'm keeping the message text, which still mentions Windows. That is accurate today, but it is wording worth revisiting if another non-sudo platform ever appears.

Keeping the `#ifdef` inside the one platform function means every caller now compiles on every platform, which catches errors earlier. Tests should check these points on a non-Windows build:
- `validationArguments()` returns exactly those five arguments.
- The sudo program is "sudo".
- `installsForAllUsersNeedSudo()` follows the injected elevation check.

On Windows, tests should check:
- The argument list is empty.
- The installer never asks for sudo.
- `validateInput()` rejects without starting a process.